When a wanted wire diameter is set, a zero or negative value is refused as bad input. It should instead snap to the nearest standard wire, with the usual replacement notice. That notice and the corrected box should stand even when a later step, such as window fit or uncountable strands, stops the run.

This header holds both the front-end contract for a run (modal message, refresh moment) and the RunOutcome enum with IsCompleted. I want the numeric steps to live in a computation of their own: operating point, turns, rated values, wire choice, copper, layers and losses. That computation only records which outcome stopped it, so it can run without a front end. It needs RunOutcome. So the enum and IsCompleted move into the new DesignNumbers header, and this header includes it so existing callers still see the same names. I could leave the enum here and have the computation include this header, but that would tie the pure numbers to QString and the front-end interface.

The wanted-diameter choice is kept in the numbers even when the strand count is uncountable. That way the run can show the notice and the capped box before reporting the stop. Tests should pin that zero and negative diameters give the 0.06 notice and then the window stop. They should also pin that a tiny current density gives the notice or cap and then the out-of-range message. The result must stay empty in those cases, and a diameter such as -1e999 must still be refused as too large.